The main window's analytics are not tied to whether analytics is actually running. Its task events, clicks, the installing view, download failures and failure reasons should go to the tracker only while analytics is on. When analytics is off, the window should not build any reports at all. The tracker should also receive the primary screen size when it starts, before any window exists. That value may be unavailable. Stopping analytics should leave no window reporting behind. This keeps builds without analytics quiet and gives the tracker complete session data.

Right now StartAnalytics enables installer reports and starts the tracker with the product settings. It also installs a network status source and a download failure-reason hook, and reports a deferred libcurl initialisation failure. StopAnalytics undoes the hook, stops the tracker and disables reports. Nothing here connects the main window to the za reporting functions, and nothing gives the tracker a screen size. So window events are either missing or would have to call za directly, whether or not analytics is running.

I want the window to report through a set of callable points, reached via MainWndReportPoints(), that stay empty unless StartAnalytics fills them. Then a window without analytics builds nothing. The other option is to have the window call za:: itself and check the enabled flag. I don't want that, because it ties the UI to the analytics library and still builds reports before anything checks the flag. The window works with InstallerEventRecord, while za wants a FailureStatus, so a small conversion from the record's value and text sits here next to the forwarding lambdas. The task, click and installing-view points just pass their arguments through.

Ordering matters. The tracker reads the screen size once when it starts, so setScreenSizeSource has to come before startTracker. toolkit::PrimaryScreenSize can fail, and in that case the source returns nullopt instead of a made-up size. On the way out, I clear the window points first, so the window stops reporting before the tracker goes down. The screen source is cleared only after stopTracker, mirroring start. The window code in the other files needs a look, to make sure it calls these points only when they are set and never za directly.

Tests should check several things. With analytics off, the points are empty. After start, each point forwards to the matching za call, and failure records keep both their value and text. After stop, the points are cleared again. The screen size source must be in place before the tracker starts. A missing primary screen size must give nullopt, not a zero size.